Each saved parameter entry keeps its own copies of the catalogue row's id, type, name pointer and name length, even though it already points at that row. The copies can drift from the catalogue and make the table bulkier than it needs to be. Id and type should come from the catalogue row itself, and the name should be held once together with its length. Every loader, saver, benchmark and test that reads these entries should keep working.

Today SavedParameter holds a `row` pointer plus `id`, `key`, `keyLength` and `type`, all copied from that same row in buildSavedParameters. It also has a `keyText()` helper that rebuilds a string_view from key and keyLength. I am turning `id` and `type` into accessors that read through `row`, and replacing the key pair with a single `std::string_view key` built from `row.name`. The view's data() still points at the row's own NUL-terminated name, so C-style consumers can keep passing `key.data()`. The parsers' lookup calls take the view directly. I am not keeping `keyText()` as a wrapper, because a view member already says everything that helper did.

The knock-on work is mechanical. Every `p.id` and `p.type` becomes a call. Every printf-style or `const char*` use of `key`, as in writeLine here, the parser's write calls and the string concatenation in noField, needs `.data()`. Map keys need an explicit `std::string(p.key)`. The `<cstring>` include goes away with strlen. I still need a look at any other consumers. The one invariant to watch is that `.data()` is safe only because the view spans the whole NUL-terminated name. Tests should show that saved files and loaded values come out byte-for-byte as before, and that findSavedParameter still resolves every id.